The signer check accepts any signatureAlgorithm in a SignerInfo, even one that does not match the signer's key. A GOST 256 signer labelled as 512 or as RSA passes. So does an RSA signer labelled with a digest it did not use, or with odd parameters. The same gap exists for the SignerInfo inside time-stamp tokens. It covers both the signature time stamp and the ES-C time stamp.

The signatureAlgorithm should be required to fit the key for signers and TSAs alike. When it does not fit, verification should fail with a clear code. For a time stamp, that code should be the time stamp's own failure code.

Today the signer path checks that the content-type attribute names the eContentType and then goes on. The time-stamp path builds and checks the TSA chain and then goes straight into the per-type checks. Neither path looks at digest_enc_alg. I am adding one shared rule that both call. It takes the SignerInfo and the certificate and compares the signature OID and its parameter against the key OID and the SignerInfo's digest. The parameter may only be absent or NULL. A GOST 2001 or 2012-256 key accepts either bare key identifier, or a with-digest identifier whose digest matches. A GOST 512 key accepts its own identifier, or the 512 with-digest identifier with the 512 digest. Any other key accepts its own OID, or a signature identifier that OBJ_find_sigid_algs maps back to that key type and the same digest.

I am keeping this as one function rather than separate inline checks in the signer code and the TS verifier. Two copies would drift apart. The TS verifier should simply return its existing failure, so the time stamp reports its own code rather than the signer's.

The edge cases to test are:
- an unknown OID, which has no NID;
- a wrong key size;
- the 512 digest identifier used with a 256 key;
- an INTEGER parameter;
- rsaEncryption put on a TSA.

This test file needs a table that re-encodes the token inside each timestamp attribute with a rewritten algorithm and expects a specific code per row. That is 0 when the algorithm fits, and otherwise 118 for the signature time stamp (.14) and 123 for the ES-C time stamp (.25). The road tests get a matching table for signers, expecting record code 27.